The telephone line in the dispatcher's strip does not yet follow what its SIP client reports. Incoming calls, registration, the remote SDP, call ends, SIP errors, audio status and STUN results should update the strip. Missed calls should be recorded. The health light should say why the line fails. After a call the button should take the line back to idle. "Configure operator" should empty the main window's dial box. Tests also need to see whether the ring is beeping and to shorten the 5 s keep-alive.

Today the class exposes the strip's data (m_healthText, m_missedCalls, m_ringingOrder) and a sip() accessor for tests. It declares no handlers for the client's events, so nothing ties a change in TSIPClient to what the strip shows. I mean to give the class one private handler per event: stateChanged, incomingCall, registered, remoteSdpArrived, callEnded, sipError, audioStatus, stunResult, and a once-a-second tick. Each handler funnels into changed(), which emits the existing signal. Bad media after the SDP ends the call through endCallWithBadMedia. Ringing that stops unanswered goes through noteMissedCall. The reason for a failure is kept in m_failure so the health light can name it. m_queriedStunHost lets me probably ignore a STUN answer for a host the line no longer asks about.

For the end of a call I use the client's new ReturnToReady. It only moves a registered phone that sits in an idle state, so calling it is harmless otherwise. I would rather not return to Ready automatically the moment a call ends, because that would hide how the call ended. Instead, m_hangUpClearsState makes the next button press do the return. ringBeeping reports whether the ring's beeps are sounding, which follows whether the beep option was on when the call came, not its current value. The audio side gains a WorthSending hook, probably for a dispatcher silence check to use. Tests should pin down these points:
- beeping follows the option as it was at ring time;
- an unanswered ring adds a missed call;
- the button after a call returns to Ready only when registered;
- dialBoxCleared fires on configure operator;
- a shortened keep-alive interval is honoured.